The simulated device only understands the block-size and window-size options. Now that the client can send the image's size and a time-out (RFC 2349), the simulator ignores both. As a result, nothing exercises a device that echoes them, uses the client's time-out for its own timer, or refuses an image that cannot fit.

The simulator should take both options exactly as asked, never shrunk or left out. Its session timer should follow the asked time-out. When told a size its flash cannot hold, it should answer "Disk full" before any erase, the way real devices do.

Today `kKnown` lists only blksize and windowsize, each with a least and most value. `AnswerTo` reads the value with `strtoul` and casts it straight to 32 bits before the range check. Under `OptionAnswer::Greedy` it answers one more than asked. Otherwise the quirks may leave an option out (`leave_out`) or agree to a random smaller value (`smaller`). `Arm` always uses `quirks_.timeout` for an open session and `quirks_.dally` once it is complete. A request carrying tsize or timeout therefore gets a plain answer with those options missing, and the session timer ignores what the client asked.

I'll add tsize (0 to UINT32_MAX) and timeout (1 to 255) to the table. Each entry gets a flag saying whether the device may agree to less. These two are marked exact: a device does not shrink an image's size or a client's time-out, and dropping them at random would hide the accept-as-asked path I want to test. The leave-out and shrink quirks then apply only to non-exact options. Greedy still bumps every value, which is useful: the client now treats any other tsize or timeout as a failed try, and the simulator can provoke that. The values go into new `Session` fields, `size_told` and `timeout_seconds`, through the existing member-pointer scheme. A `told_size` flag records that a size came at all, because 0 is a legal tsize.

Parsing must change. With `strtoul` cast to `uint32_t`, "4294967296" wraps to 0 and would pass the tsize range. So I'll read with `strtoull`, compare the full value against the bounds, and cast only after. A timeout of 0 stays below the least value and is skipped, which leaves `timeout_seconds` at 0. In `Arm` I'll read 0 as "use the quirk's own time-out" and anything else as that many seconds. The dally after completion stays as it is.

For the refusal I'll reuse the existing `disk_full_at` quirk. Its capacity is `disk_full_at - 1` blocks of the agreed block size, so the limit follows whatever block size was just agreed. I'll do the multiplication in 64 bits so a large block size cannot overflow. The check goes in `OnRequest` right after `AnswerTo` and before the session is stored or listened on, so nothing is erased. The error is error code 3 ("Disk full"), sent from a fresh port registered in `answer_ports_`, and the request then returns without creating a session. Without tsize, the device still fills at `disk_full_at` as before. The header needs the new session fields, and the quirk comment should say an asked time-out replaces the quirk's own.

Tests against the simulator should pin down four things. Tsize and timeout come back unchanged even with leave-out and shrink quirks set. Greedy makes the client reject them. An oversized tsize brings "Disk full" before any data. A session with an asked time-out retransmits and gives up on that schedule rather than the default.